PixelsToBitmap is declared next to the image decoders, with a transparency flag, but nothing in the decoder source implements it. Decoded pictures need to become toolkit 24-bit bitmaps for display. The conversion should produce a plain bitmap holding the pixels, without the transparency option.

The decoders fill a TsPixels with Width, Height and per-row access through Row(y). EncodeBmp24 already treats each row as Width * 3 bytes and writes it straight into a 24-bit BMP, so the rows are probably stored in the BGR order the bitmap expects. The header promises a bitmap built from those pixels, plus an optional transparent key colour of 0xFF00FF, but the implementation file has no body for it. Nothing here seems to need the transparency flag, so I am dropping it from the declaration rather than implementing a colour key nobody asks for.

I'll build a TBitmap from toolkit/Graphics.h at the same size in pf24bit and copy one row at a time into ScanLine(y). I avoid a single bulk copy because scanlines can be padded and may not sit next to each other in memory. With zero height the loop does nothing, and with zero width each row copy moves zero bytes. Every caller that passes the old bool has to be updated. A test should convert a small picture with an odd width and compare each scanline byte for byte with the source row.